Reading a field across many rows of a Dataset is wasteful today. Every valueAt call resolves the field name to a column again, so loops over all visible rows repeat the same name lookup for each row. Callers need a way to resolve the column once and then read many rows cheaply.

Today valueAt(row, field) checks the row against m_view's bounds. If the row is the current position in Edit state, it returns rawValue from m_buffer. Otherwise it reads the row's values through m_view. In both branches it calls fieldIndex(field) to get the column. A caller looping over rows with a fixed field pays for that name-to-column lookup every time. I'll add an overload that takes an int column and move the body there, so the string form just forwards with fieldIndex(field). Then the edit-buffer and bounds logic lives in one place. That beats caching lookups inside fieldIndex, which would need invalidation. The header comment should point loop writers to the column form.

Bad columns go straight to rawValue, including whatever fieldIndex returns for an unknown name. I still need to check how rawValue handles an out-of-range or negative column. A test should show that both forms agree for a browsed row, for the row being edited (buffer value), and for out-of-range rows (empty QVariant).